Two `printf` calls in the Modbus benchmark run past the project's line-length limit. One is the scan-rate summary and the other is the line-delay header. The formatter flags them, and they are awkward to read in narrow editors. Wrap them to fit the limit so the file passes the format check. The printed output must stay exactly the same.

In `scan_rate`, the format string that reports scans per second, requests per second, count, elapsed time and failures sits on one line. That line is longer than the column limit. The `line_delay` header printf has the same problem. Both read like what clang-format rejects. Nothing is wrong at runtime: the arguments are `scans / s`, `2 * scans / s`, `scans`, `s`, `failed`, plus `delay.size()`, and they match their specifiers. This is purely a layout fix.

I wrap these the way the formatter would. The call breaks after `std::printf(`, the format goes on its own indented line, and the long scan-rate string is split into two adjacent literals just before "failed)\n". Adjacent literals concatenate at compile time, so the output text stays identical, spaces included. That means the split has to keep the trailing space in "%d " and not add one to the next piece. The argument lists stay unchanged. Other printf lines already fit and need nothing. No test is needed beyond building the file and checking that the formatter accepts it.